The app's version string "v5.6.2" is hard-coded all over the place: the window title, the header label, the startup log line, the splash badge and its first progress message, and the contact tab's product line. The tests that check these texts hard-code it too. Every release means hunting down each literal, and it is easy to miss one. The UI and the tests should all read the version from one shared place, so a bump is a one-line edit.

Right now every user-visible place that shows the version has its own "v5.6.2" literal inside a QStringLiteral. That covers MainWindow's title, the AppTitle label, the startup SUCCESS log, the splash header badge, the "Đang khởi tạo hệ thống..." splash stage and add_product_lines in the info tabs. The GUI tests compare against the same literal. I'll add a header, base/version.h, that defines VELMORAN_VERSION as a plain string-literal macro. A string literal, not a QString or a constexpr variable, lets it concatenate with the surrounding literals at compile time, e.g. "VELMORAN v" VELMORAN_VERSION. That keeps QStringLiteral usable and keeps the strings assembled exactly as before. Each file that uses it includes base/version.h.

In the info tabs test, the contact-tab label list and the history card check both switch to the macro. The history assertion is subtler: it expects the first, "MỚI NHẤT" card to read "Phiên bản v" plus the current version. That pins down an invariant that the newest changelog entry matches the running version. The change history data then has to be updated on every bump, and that data probably still needs a look to confirm it agrees today. The tests keep checking exact full strings, so the separators and spacing around the version still get checked: the double space in "VELMORAN v" and the trailing ".".